Near a pole the three-parameter (Molodensky) shift in a conversion chain does not move a point by the shift. It turns the point about the Earth's axis by an arbitrary angle, and the result comes back as a valid coordinate that can be kilometres off. A chain should refuse such a point with an error that says it lies too near a pole for the shift. The operation used alone should keep taking every point.

Today the fault type in this header knows only floating-point faults: NoFault, InvalidOperation, DivisionByZero and Overflow. RunWithFaultCheck ignores whatever the operation returns on its AtEnd pass. It decides from TakeFault over the output fields alone and reruns step by step only when the flags report a fault. The shift now needs to refuse a point for a reason of its own, and that refusal is not a flag. It is returned from Apply, so the runner has to read the returned value as well. I add a TooNearPole value to the enum and map it in ToStatus to Error::TooNearPoleForShift. I place it last, after Overflow, so it takes its place in the same order as the other faults. When the flags report a fault, the flag fault wins; otherwise the returned fault counts. In either case the point is reset to the input, and the step-by-step pass then gives the final answer under Checking::StepByStep.

The lane path can't return one fault for eight points. There the shift probably writes NaN into the refused lanes' longitudes, so the end-of-run check sends those points through the one-point chain. This only works if the scalar path returns TooNearPole under both kinds of checking. Tests should pin down several things: a point near a pole gives TooNearPoleForShift both alone in the chain and inside lanes, a point just short of the limit still converts, and the unchained operation still takes every point.